The rights audit over the report catalogue flags columns that are not breaches. On the shop list (report type 32), the shop's related warehouse column is checked against the clerk's warehouse rights, although it is only an attribute of the shop. On the shops' notes on competitors (type 500), the competitor's brand is checked against brand rights. On the warehouse list (type 31), a user with company rights sees the warehouses of his companies, whatever his warehouse rows say, yet the audit checks those keys against his warehouse rows. The audit should judge each column by the rule that really governs its report, so that only real breaches fail.

Right now `showKeys` walks the fields of a catalogue and sends each group column to `dimensionOf`. That sorts a column into Shop, Warehouse, Supplier, Brand or Company, or into None, and does it from the column name alone. The audit then compares every key a keyed column renders with the clerk's rows in the matching rights table, which it gets through `rightsOf` as a plain SELECT on UserNo='clerk'. Nothing in this path knows which report type it is auditing, so a column gets the same treatment in every report.

That is why false findings come up. `[Customer].[WareHouse_No]` is a real warehouse key in most reports, and the test case for type 9 should keep it as Warehouse. On the shop list, though, it only describes the shop's master record. The server does not filter that report on it, so keys outside the clerk's warehouse rights are expected. `[Emulant].[Brand]` on type 500 is the same case: it is the competitor's brand and carries no rights at all. Type 31 differs. There the warehouse column is a real key, but the server bounds it through the user's companies, so the expected set is the warehouses whose Company_ID is among the clerk's RightCompany rows.

One option is to put these cases into `dimensionOf` itself. That would break it, because it cannot see the report type, and the `KeyColumnsAreSortedByDimension` cases rely on its meaning being the same everywhere. So I will add a separate function, taking the type and the column, that handles the few exceptions and otherwise defers to `dimensionOf`. `showKeys` will then take the type, and the caller inside `RightsAudit` will pass the type for both `OutPutFields` and `GoodsOutPutFields`. For type 31 I will add a new dimension value with its own name in `nameOf`, so failure messages say "warehouse of a company". Its expected keys come from a subquery joining Warehouse to RightCompany. `rightsOf` turns into a thin wrapper over a general `keysOf(conn, sql)`, so the new set reuses the same row parsing and the same key normalisation through `keyOf`.

To match the exceptions I need a stable form of the column. The catalogue writes columns with brackets and in mixed case, for example `[Customer].[WareHouse_No]`. I will trim the text, lower its case and strip the brackets, then compare against `customer.warehouse_no` and `emulant.brand`. The normalised form only serves the exception checks. For type 31 I test the dimension rather than the spelling, so every way of writing the warehouse column maps to the company-bound set. One detail still needs a look: whether a user with no company rights set up really falls back to his warehouse rows on type 31. In that case the subquery gives an empty set, and every warehouse would be flagged.

The include of `report_types.h` changes from the catalogue directory to the component directory. Probably the header moved alongside this work, and I should check that nothing else still uses the old path.

The test should pin the classification directly. On type 32, `[Customer].[WareHouse_No]` is None. On type 9 the same column is still Warehouse. On type 500, `[Emulant].[Brand]` is None. On type 31, `[WareHouse].[WareHouse_No]` is the new company-bound dimension. These cases sit next to the existing `dimensionOf` cases, so both the general rule and its per-report exceptions are guarded.